When the tray menu is shown through a desktop's D-Bus tray host rather than drawn by QMenu, some menu rows display the wrong text. Underscores in URLs and parameter names vanish: "utm_source" shows up as "utmsource". Ampersands can also be mangled. This happens because the text built for a drawn menu (ampersands doubled) isn't what reaches the host. Rows such as "Original:", "Cleaned:" and "Removed:" must show exactly the real URL or parameter list, since users rely on them to see what was changed.

Today the row text is passed through withLiteralAmpersands, which doubles every "&". That is correct for QMenu, which takes a single "&" as a mnemonic. Qt's D-Bus menu export works differently. As I understand it, it turns only the first "&" into "_", provided it doesn't end the text, and passes everything else through unchanged. The dbusmenu host then hides a single "_" and shows "__" as one "_". So underscores in a label get eaten, and the doubled ampersands come out wrong after the export.

I'll add a separate encoding for action text that goes to the export. It doubles every "_" and only the first "&". The export turns that first "&&" into "_&", an access key on the "&" itself, so nothing is hidden. Any later "&" stays single. This text must never be drawn by a QMenu, where later single "&"s would act as mnemonics. So the header example needs updating: drawn options get withLiteralAmpersands, exported actions get the new text. Callers that call setText on tray actions still need a look to switch them over. The end-to-end test also changes to call menu.refresh(), which means the menu code probably changes alongside this.

The test should pin down the exact action text for each case, and also the full round trip. I'll write a small model of the export (first "&" becomes "_" unless it is last) and of the host's rendering, and check that they give back the input. Cases to cover: plain text, several ampersands, underscores, "__", "&&", a trailing "&", and an underscore before an ampersand.